The run helpers declared in this header read and write one global workspace for the table, the map, the view and the STOP flag. That hides what each step of a run touches and ties map settling to the form, because settling pumps the form's events itself. Settling cannot be exercised without a window, and a quick or background run cannot give it its own map or its own way of being stopped. The helpers should take the run's state and its means of stopping explicitly, and runs should behave as they do today.

Today `SettleMap` takes the form, the plan, the axes, the step length, a redraw period and a `settle` flag. It settles the global `ws.map` and reads `ws.StopRequested` at three points: before it starts, after every redraw, and once more at the end. Between the redraw and the check it calls `form.ProcessEvents()`. So this template depends on the form and the global for two jobs, keeping the UI alive and noticing STOP. `StartRun`, `AllRowsFit`, `ShowMovedMap` and `ReadTrainingVectors` also reach into `ws` for what they read or reset.

The same pattern shows up elsewhere. The quick-run fitting loop also calls `ProcessEvents` and then tests `ws.StopRequested` every 1000 steps. I want one object for that pair: calling it pumps events and answers whether to go on, and a query reports whether STOP has been asked. `SettleMap` then takes that stop check and the `MapLayout&` it settles, and no longer takes the form. It reads whether the run was stopped before and after settling through `Stopped()`, and the step callback becomes redraw and then `return stop()`. I need to confirm in RunControl that calling it processes events before it answers, so the order stays the same: redraw, events, check. The other helpers just gain a `Session&` in place of the global. They are thin, so passing the state is cleaner than wrapping it.

I am dropping the `settle` flag, because a template carrying a branch that only returns early reads poorly. Its case still has to give the same result as before. The old path with `!settle` returned made 0 and the steps the settling would have taken. It also reported `stoppedBefore` as whatever STOP said, and `stoppedDuring` as false. A small non-template `NotSettled(stepLength, stop)` has to reproduce exactly that. It needs the step length to compute `SettlingAfter(...).steps`, and the stop check for `stoppedBefore`. It must not pump events, because the old code only read the flag. For the same reason, the "before" reading in `SettleMap` uses `Stopped()` and not the call form, to avoid adding an event pump the old code did not have.

The includes change to match. The workspace header goes away, and the session header and the run-control header come in for the stop check. Every caller of these helpers now has to pass the session. Callers of `SettleMap` have to pass the map and a stop check, and those that passed `settle = false` should call `NotSettled` instead. `Refuse`, `RedrawMap` and `ForgetShownMap` already take the session where the other files call them, so the chain is consistent. I still need to look through the handlers for any caller left on the global.

One edge case: if STOP is already set, `SettleMap` returns before the first step with made 0 and never calls redraw. Another: with `every` larger than the settling's step count, redraw runs only at step 0, if `Settle` starts counting there. I should check where it starts rather than assume.

Tests should drive `SettleMap` with a fake stop check that refuses after a given number of calls. They should assert that redraw is called only on multiples of `every`, and that `stoppedDuring` is set and `made` falls short of `of`. A second test starts with the check already stopped and expects made 0 with no redraw. For `NotSettled`, the test expects made 0, `of` equal to the settling's step count, `stoppedBefore` mirroring the check, and `stoppedDuring` false.